Today the library's process-wide state, including the last-error record, lives in leaked function-local statics that are never destroyed. After GCCloseLib the library should be able to be unloaded cleanly. That means the last-error record has to be owned by the library's state and torn down with it.

Right now CTLIError keeps its record in two heap-allocated statics, a mutex and an optional Record, reached through RecordMutex() and StoredRecord() in an anonymous namespace. They are deliberately never freed. StoreLastError and Last both lock that mutex. The rest of the library is moving its process-wide pieces under LibraryState::Instance(): the handle registry, the initialized flag, and the open systems that GCCloseLib now closes so the library can be unloaded. A last-error record that stays a leaked global would be the odd one out. I'd rather not keep it as a separate static with its own lifetime rules.

So the header gets a LastErrorStore class with a mutable mutex and the optional record, and Get is const. CTLIError's two statics simply forward to LibraryState::Instance().LastError(). The header comment still says the record is never cleared by success, and that behaviour is unchanged. LibraryState itself needs to expose LastError(), which still needs a look. A test should check three things: Last() is empty before any failure, it returns the most recent code and text, and concurrent stores never tear the record.